The browser preview hands the project's table files to the viewer, and the viewer runs them as scripts. If a .ptf file carries code beyond a plain table, that code runs in the preview. Such a project should not be previewed at all. The user should get a message naming each offending file and the reason, and the preview should show no project.

Right now PrepareWebPreview writes CurrentData.js so the viewer points at the current project, and the viewer then loads each .ptf file as a script. Nothing checks that those files hold only the table form. The related tests for website copying and the command-line export now check the strict form of table files and leave out files that fail it. The preview should use the same check. The difference is that the preview must not show a partial project, because the viewer would run whatever it finds.

The test builds a project with a good stations.ptf and a lines.ptf that starts with alert(1). PrepareWebPreview should return an empty string. There should be exactly one prompt, "The project is not shown in the browser because of these files:", followed by "lines.ptf: not a valid table file". CurrentData.js should be written as currentDataScript(QString()), so any earlier project no longer shows. The good file must not appear in the message.